The service has no news endpoints yet, so clients cannot fetch news items next to the auth, user, client, interpretation and smart-money features. Serve news through the same route table, with seeded news content placed around the time the service starts.

Right now the header declares one add_*_routes function per feature area (auth, user, client, interpretation, smart money, and the rest) and install_routes calls each of them in turn to fill the RouteTable from the shared ServiceContext. News has no entry, so none of its handlers can be reached. The smallest fix that fits this pattern is to declare an add_news_routes with the same signature and call it after add_smart_money_routes. I could fold news handlers into an existing group, but a separate group keeps the install list readable, and the definition can sit in its own source file.

The news handlers need a time anchor for seeded items. So ServiceContext gains started_ms, and ServiceApp::start fills it from the configured clock, which keeps test clocks deterministic. I still need to check that no route paths clash with existing groups. A test should confirm the news routes answer once installed and that seeded timestamps sit relative to started_ms.